The test helpers that build and encode images ignore whether image creation or encoding worked. When an allocation or codec call fails, the tests go on to write into empty rows or compare against partial bytes. That hides the real cause. Failures should be visible and safe.

In this test file, MakeCardLike calls image.Create and goes straight into the row loop, writing through image.rows[y] whether or not Create succeeded. Encode calls EncodePng or EncodeJpeg and returns whatever sits in the buffer either way. Elsewhere the codebase is moving these calls to a true/false result, so that result can now be checked. If Create fails, I return the empty image right away instead of walking rows that were never allocated. If encoding fails, I clear the bytes. Callers then see an empty image or an empty buffer, not garbage.

I considered using EXPECT_TRUE here the way the shared MakePattern does. But MakePattern keeps filling pixels after a failed Create, and I want to stop early. The caller's own assertions on emptiness or size will then report the failure. A ternary keeps Encode down to a single check. A test should make sure that a failed encode gives an empty vector.